The helper that draws every picture of a record type goes through the colour-plane call. For a large picture, that call keeps its planes alive until the next request. The helper should draw each picture through its handle instead, and still fail if any picture cannot be drawn.

Today `DrawAll` loops over the records of `type`. For each one it calls `CreateImageFromRecordBinaryField` with `ReadIDCofRecord(type, i)` and out-parameters for width, height and a planes pointer. It fails if the call does not return 1 or if either dimension is not positive. The trouble is the promise of that call: the planes of a large picture stay until the next planes are asked for. So after the loop, the last large picture's buffer is still held, and the helper never exercises the path that hands back a handle.

I switch each iteration to `CreateHBITMAPfromRecordBinaryField` and treat a `nullptr` return as failure. That drops the explicit width and height check, so I rely on the handle call returning null for a picture it cannot build. That still needs a look on its side. I should also check whether the returned handle must be released by the caller, because the loop currently discards it.

The final `count > 0` stays, so a type with no records still reports false. A test should pin down that drawing succeeds for a type containing a large picture and fails when any one record cannot be drawn.